The end-of-run summary of `index` and `reindex` (what the snapshot holds and lacks, SCIP coverage, dirty work tree) goes to standard output, mixed in with the "indexed <slug>" line. Scripts read standard output and should see only that slug line. The summary belongs on standard error.

Today print_summary builds the summary for the published snapshot, sets summary.dirty from dirty_files, and writes each line of summary_lines(slug, summary) to std::cout, then flushes. That is how the "summary: …" lines end up on standard output before the closing "indexed <slug>" line, so anything parsing stdout has to skip them. The fix is to send those same lines to std::cerr. I am not adding a flag or a quiet mode. The lines are diagnostic, and stdout becomes the machine-readable channel. The explicit flush is no longer needed because std::cerr is unbuffered. The failure case stays the same: an unreadable snapshot still costs only the summary.

The comments describing this, here and in the run's overview, must now say standard error. The tests should check that stdout is exactly "indexed py-app\n" or "indexed choices\n". The summary text checks move to stderr, including the SCIP lines, the no-SCIP reason and the dirty-work-tree line.